When every decode worker is busy, a remote picture whose bytes have already arrived waits in the queue. If the view asks for its images again meanwhile, as it does on every paint, that picture is lost: it never decodes and is not fetched again. It should still load, without a second network request.

Today `setWanted` rebuilds `m_jobs` from scratch as first looks and pictures on screen, then the rest. A remote picture's bytes arrive through the fetch path and wait in `m_jobs` as a job until a worker is free. Its request stays in `m_running`, so when the wanted list is rebuilt it counts as under way and is not queued or asked for again. Throwing away the old `m_jobs` drops the only job holding those bytes, so the picture is stranded. Refetching would fix the symptom but costs another request for bytes already in memory.

Instead I keep every job in the old `m_jobs` whose request is remote and put them at the front of the new queue. Probably only fetched-bytes jobs have remote requests there, since fetching happens elsewhere. They are kept even if no longer wanted, which is cheap. The header comments on `m_jobs` and `m_running` need to say this. A test should use one worker blocked in the file decoder, let the picture be fetched, call `setWanted` again, then release the worker. Both images should reach Ready, and the picture should be requested only once.